Static evaluation takes longer than it needs to on every node. It calls the endgame recognizer's scale even when no endgame knowledge applies, and the pawn-table lookup stalls on a cold cache line. I want evaluate to be cheaper in the common case and to return exactly the same scores.

Right now Evaluator::evaluate computes the material score, fetches the current recognizer and blends the phase terms into t. It then always makes a virtual call, recognizer->scale(pos, *this, t). For most positions the recognizer is registry.defaultRecognizer(), and its correction leaves t unchanged. So I compare the pointer against the default and use t directly in that case. This only holds if the default's scale really returns its input untouched, so I need to check that before relying on it. A test should confirm that a plain middlegame position evaluates the same as before. It should also check that a position with a real recognizer still gets scaled.

Separately, I issue pawns.prefetch(pos) at the very top of evaluate, before material.score runs. That gives the pawn entry's cache line time to arrive before the pawn table is probed. The prefetch is only a hint and changes no values. I should still check that prefetch touches nothing that material.score depends on.